After the scheduler runs a profile in the window, the window reads the whole catalogue again a moment later. The scheduler has already sent the window the row's new times, so the extra reload is pointless: it rebuilds every list and costs a read of every profile after each run. The window should still pick up profiles saved from outside, by the command line tool, another window or a hand edit. It should skip only the files that its own scheduler or its own reload have just written.

The scheduler host already solves this problem for itself. `ProfileFolderStamp` reads the profile folder's last write time and returns min() when that read fails. `SettledFolderStamp` turns a stamp younger than 100 milliseconds into min(), because the file system's clock is coarse: a write in the same clock step as the reading would leave the time unchanged, and the change would be missed. `Reload` and `TellChanges` store that settled stamp in `folderStamp_`, so the host's own rewrite after a run does not count as an outside change. Both helpers sit in an anonymous namespace and are tied to `ProfileFolder()`.

The window has no such check. Its watcher signals go through `reloadTimer_` straight to `ReloadCatalogue`. So when the scheduler rewrites a profile and "profiles.ini", the window reloads everything, even though `ShowScheduleChange` has already updated the row. The window needs to remember the times of what it watches after each change it knows about: after its own reload, since the load itself may write "profiles.ini", and after a schedule change event. When the timer fires, it should reload only if those times differ.

Rather than write a second copy of the stamp code in the view, I'll lift the two helpers out of the anonymous namespace as `ModificationStamp(path)` and `SettledStamp(path)`, and declare them in the host's header. `ProfileFolderStamp` then becomes a one-line call to `ModificationStamp(ProfileFolder())`. `Reload` and `TellChanges` call `SettledStamp(ProfileFolder())`, and their behaviour stays exactly as it is now. For the view I'll use the plain `ModificationStamp`, not the settled one. A fresh stamp turned into min() would never compare equal, so the window would reload after every run and nothing would be gained. A change missed within one clock step only leaves the lists stale until the next change, which is acceptable. The scheduler keeps its own catalogue and keeps the settled form, and I'll note that in the view's comment.

Some edge cases need care. When nothing has changed, the timer path must still call `WatchProfileFolders`, because a file replaced by a rename drops out of a `QFileSystemWatcher`. The stamp vector should follow the order in which `WatchProfileFolders` adds its paths: the program folder, the profile folder and the catalogue file. A path that cannot be read gives min() on both readings, so it compares equal, which is fine.

The test should first let the watch settle after setting up a missed run, then wait for the wall clock to tick over. Next it triggers `OnTick` and waits for the job to end and for twice the reload delay. `catalogueChanged` should then have fired zero times. After that, a quick profile saved from outside must appear in the quick list, with exactly one reload counted.